bench_mirino quietly ignores arguments it does not understand. A misspelled option, a stray word, or a trailing --giri with no value is skipped without comment, and the run goes ahead with the default 15 rounds. It should print its usage when asked for help and refuse anything else it cannot parse, as the other tools now do.

Right now main walks argv in steps of two while i + 1 < argc. It acts only when argv[i] is "--giri" and passes over every other pair. A lone trailing argument is never looked at, so a bare "--giri" or a typo like "--giro 5" leaves giri at 15 and the benchmark runs as if nothing was wrong. The other tools are moving to a shared helper header, tools/UsoStrumento.h, with RispondiAiuto and RifiutaArgomento and a kUso text per tool. I'll follow that so every tool answers help and bad input the same way.

The loop will step one argument at a time. Anything that isn't "--giri", and a "--giri" that is the last argument, goes to RifiutaArgomento with the tool name and kUso. Otherwise it takes the next value and keeps the max(1, atoi) clamp. The parsing has to happen before QApplication gets argc and argv. A test should check that help prints the usage, that an unknown or dangling option is refused, and that "--giri 3" is still accepted.